In the database report, each database's records appear as one long static table. With large record counts it is hard to find a particular row or to tell which columns identify a record. Each database's records should be shown as an interactive data table tied to that database and aware of its key fields, while the contents overview stays a plain table. The text describing the efficiency test conditions (input AC voltage and output voltage) should also be available outside the report builder so other outputs describe the same conditions the same way.

Right now MakeDbReport passes a bool to page.TableOf. The contents overview gets false and every database's RecordsTable gets true, so the flag seems to be the only thing marking the records tables as different. The efficiency plot titles come from a local Number helper, which is just CellText, and the "V AC in, V out" phrase is put together inline inside EfficiencyPlots in the anonymous namespace. Nothing else can reuse it.

For the records I'd rather not keep overloading TableOf with a bool. A separate HtmlPage::DataTable entry point can take what an interactive table needs: the table, a caption (empty for now, since the Section heading already describes the database), an identifier, and the key fields. I'll use database.kind->name as the identifier because each section already uses it. I'll pass database.kind->keyFields so the table knows which columns identify a record. Then TableOf loses its flag and the overview calls it plainly. That means the HtmlPage header and its implementation have to change together with this code. Any other TableOf callers need checking so they drop the argument or switch to DataTable. If two databases of the same kind can appear in one report, the identifiers would collide. I should check whether that can happen.

I'll move the condition text into a non-static EfficiencyConditions(vacMin, vOut) outside the anonymous namespace and declare it in the report header. The Number wrapper then goes away. Tests should pin down that EfficiencyConditions produces the exact wording the plot titles used before, with CellText number formatting under the C locale. They should also check that a report with a loaded database emits the data table marked with its kind's name and key fields, that the contents table is still rendered plainly, and that databases with a null db still get no section.